Several files each hand-roll their own decimal-digit test and space trimming. The helper search_text.cpp needs probably lives in an input header that the atlas should not depend on. Each of these tests should appear once, in a place both atlas and input code can use, so they stay consistent.

In search_text.cpp, IsAsciiLetterOrDigit checks for a digit with its own comparison against '0' and '9'. Elsewhere, IsAsciiDigit is declared in the input entry_number header, and the CLI and record checks each keep their own AllDigits and digit parsers. I am moving the shared digit test into engine/text.h, since the engine layer is something the atlas can include. After that, search_text.cpp includes that header and calls IsAsciiDigit for the digit part. The letter ranges stay as they are.

IsAsciiDigit takes a char32_t. Passing it an unsigned char widens without changing the value, so bytes above 0x7F are still rejected and the result matches the old range check exactly. I could have pulled in input/entry_number.h instead, but that would tie text search to form-entry parsing. A test should pin down that '0', '9', 'a' and 'Z' count, and that '/', ' ', ':' and bytes of 0x80 and above do not.